The X server used by the test suite persists across tests, and a key one test pressed can still be held down when the next test starts. A stuck Escape closes every menu the moment it opens, so later tests fail for no fault of their own. Each test should begin with no keys held.

SetUp currently skips when DISPLAY is unset and runs "xdotool windowfocus 1". That hands focus back to PointerRoot in case an earlier test focused a window that has since gone. Focus is not the only state the shared server carries over, though. When a press closes the window it was sent to, xdotool delivers the release to that window rather than to the server, so the key stays down. A held Escape then closes every menu as soon as it opens. The fix is to release the likely keys in the same SetUp call: Escape, Return, space, and the left Control, Shift and Alt.

I also split the autostart test's "windowfocus --sync … key Escape" into two xdotool commands, because in the chained form the release goes only to the window that Escape closes. Other tests that chain a closing key after windowfocus probably need the same split. Clearing keys in SetUp is still worth having as a backstop. A test should confirm that a menu opened after an Escape-closed dialog stays open.